The lookup tests each repeat the same setup: a library in a temporary folder, a local test server standing in for the cache site, and the cache-site variable pointed at it. Some tests put the variable back by hand, saving and restoring it themselves. I want this setup in one shared place, so every test sets it up and restores it the same way.

Today WebLookupTest and PageCharsetTest each create a QTemporaryDir, call createDatabase, check the connection, start a TestHttpServer, then save TRAILVAULT_CACHE_SITE with qgetenv and set it with qputenv, restoring the saved value in cleanup. DetailsPanelSeamTest does the same setup but holds a ServiceScope on LocalServices::kCacheSite instead. This works, but it is three copies of the same code, and the hand-written restore is easy to get wrong. The shared header already holds the page fixture these tests use, so I'll add an inline helper there. It takes the three unique_ptrs by reference, fills them, and returns false at the first failure, so each init reduces to QVERIFY on one call. QVERIFY can't sit inside a bool-returning helper, which is why it reports success instead of asserting.

The ServiceScope restores the variable when it is destroyed, so each cleanup resets site before server. The one WebLookupTest case that points the variable at a closed port should use kCacheSite rather than the literal name; the scope still puts it back afterwards. The header now needs TestHttpServer.h, LocalServices.h, QTemporaryDir and memory. The existing tests passing unchanged is the check that nothing about the lookup setup shifted.